The key-play test records a whole game played with the keys alone. It never checks that the marked square, the one the arrow keys point at, stays on screen and in the right place while the board is busy: items growing, swapping and flying. A regression there would go unnoticed. The demo and pad tests each also build their own TAMBERLY_HOME folder by hand and delete it only on their last line. When a test stops early, its folder is left behind. The game tests should pin down the mark during busy phases and always clean up their home folder.

Today the `DemoRegression` fixture and both `KeyPlay` tests repeat the same four steps. Each builds a path in the temp directory from a prefix plus `getpid()`, clears it, creates it, and calls `setenv("TAMBERLY_HOME", ...)`. Removal happens in `TearDown` for the fixture, but only in a trailing `fs::remove_all(home)` for the two plain tests. Any fatal assertion before that line returns from the test body, so the folder leaks.

The support header already has `TempFolder`, which removes itself in its destructor. I want a small subclass there, `test::TempHome`, that also points TAMBERLY_HOME at itself. Each test can then declare one, and cleanup follows scope on every exit path. That is better than adding more `TearDown` code or scope guards in each test. It also lets me drop `<unistd.h>` here, since `getpid` is no longer used in this file. The folder-naming logic probably moves with `TempFolder` and still needs a look.

In the fixture I keep the construction in `SetUp` by holding a `std::optional<test::TempHome>` and emplacing it there. That keeps the order clear: first the home and its environment variable, then `writeFullTable(*home / "HIGH10")` when the scenario asks for a full table. The explicit `TearDown` goes away, because the fixture's destruction removes the folder. The plain tests declare `const test::TempHome home{...}` and lose their closing `remove_all`. The pad test still sets its SDL variables itself.

The new check belongs in the key-play test's frame observer, which already runs after every presented frame. When `h.markShown()` has a mark and `game.board.phase` is not `BoardPhase::Play`, I take the mark's centre as the midpoint of corners 0 and 2. I map it to a square with `squareAt` from `play/SquareMapping.h`. I compare that with the square under `game.input.mouseX`/`mouseY`, which is where the keys have moved the pointer. Comparing `col * 8 + row` keeps the message to one number. Frames in the `Play` phase are left out on purpose, because the point is what happens while the board is busy. Corners 0 and 2 being opposite corners is my reading of the mark's shape, and I should confirm it against the host.

There are edge cases. Either point could fall off the board, and `squareAt` then returns nothing. `ASSERT_TRUE(marked && pointed)` catches that. Inside the lambda it only returns from the observer, but the failure is still recorded. The harder risk is a check that passes without ever running, for instance if the mark stopped being shown during busy phases. So I count the frames that reach the comparison and require `markedWhileBusy` to exceed 100. A recorded game with several harvests and swaps should clear that easily.

The test should therefore pin down two things. The marked square equals the pointed square on every busy frame where a mark is shown. Busy frames with a mark actually occur in numbers. The existing expectations stay as they are: the harvests, the best score, the new board, the playback matching the recording, and the six menu entries. Other test files are being trimmed or reworded at the same time; apart from the support header's new `TempHome`, they do not affect this file.